The five-index path of the combination generator is about to get a faster way of writing its rows, and today's tests would not catch a subtly wrong table. I want a test that holds that path to exactly the bytes a plain odometer produces, for several numbers of values and row widths. It should cover the padding past the fifth index and tables that already held other data, longer or shorter. It should also check that the yield callback still fires once per thousand rows. A wrong byte here silently corrupts every system built from the table.

Today the common five-index case in the generator is five nested loops that write each row's five bytes one at a time and count down to the next yield. The existing combinatorics test checks that consecutive five-wide rows are in strictly increasing lexicographic order. Order alone does not prove that every combination is present, that bytes past the fifth index are zero when the row is wider than five, or that nothing is left over from what the vector held before the call. I am changing the five-index path to write each row as one eight-byte word. Its spare bytes are zero and may land in the next row. The last row of each run, where the fifth index equals n, is written byte-exact, and runs are cut where a yield falls due. That is exactly the kind of code that can be off by one byte or one yield.

So the test builds the expected table independently with a five-counter odometer that pads each row with zeros up to the width. It does not reuse nested loops that might share a mistake. The cases cover the smallest system (n equal to 5, a single row that is also the last of its run), width 5 where the wide store overlaps the next row, and widths 6 to 8 where padding must be zero. Each call starts from a vector pre-filled with 0xEE, sometimes empty, sometimes shorter and sometimes longer than the result, so both growth and shrinking are exercised. The n of 50 case gives many yields and many run splits.

The test pins down three things. The returned count times the width equals the expected size. The callback fires total/1000 times. The whole table compares equal byte for byte. It uses ASSERT on the table so that a mismatch stops the whole test, its remaining cases included. The file needs <algorithm> for std::lexicographical_compare.